The threaded test suite for the engine player (AUEnginePlayerThreads) has drifted from the project's usual style. Its opening comment runs six lines listing every scenario. Several statements are packed onto single long lines: a loop body, a one-line helper, an insert inside a loop. One-use locals add noise, and two sets are declared on separate lines. I want the file tidied to match the layout of the neighbouring editor tests, with a short header that still says why the suite is named *Threads. Every assertion, expected string and scenario must stay exactly as it is.

Today the file opens with a six-line comment that lists each scenario in turn: start-up, start, a pass played out, stop, disconnection, replacing an effect, the failures, the file choice over 1 ... 80, and the MIDI events. It ends by explaining that the suite is named *Threads because the player crosses the state queue, the completion thread and the main queue, so the tests run under ThreadSanitizer. The names of the test cases already list the scenarios, so I can shorten the header to three lines. It still needs to say the rig uses the real loops, the system limiter and offline rendering, and it must keep the ThreadSanitizer reason, because that explains the suite name.

Inside Rig::renderPasses, the peak scan puts the inner for and its max update on one long line. The free lines() helper is a one-liner returning stdout_capture::splitLines. In TheFileChoiceReachesBothEnds, the filename insert sits on the same line as its if. I'll break each of these onto its own indented line, the way the sibling editor tests are being laid out. In that test I'll also merge the two std::set<std::string> declarations, found and missing, into one, since they are declared together and used together.

Two temporaries exist only to be compared once. One is the named expected vector in the start-up block. The other is the printed string in the "first pass played out" block. I'll fold both into their EXPECT_EQ calls. The vector needs care, because EXPECT_EQ is a macro and a braced list full of commas would be split into extra macro arguments. The std::vector<std::string>{...} literal has to sit inside its own parentheses, as the delegate-events check already does. The nine strings must stay byte-for-byte, including the exact wording the player prints and the position of path at index 6. The earlier ASSERT_EQ on size 9 and the parent_path check still come before that comparison. For the pass block, calling endCapture() directly in the assertion is fine: it runs after renderPasses(1), and nothing else in the block reads the captured text.

I'm not changing behaviour here. The rig setup, the render loop's break on a non-success status, and the MainLoop::runUntil with its 5 ms wait stay the same. So do the 400-start cap on the file-choice loop and the SCOPED_TRACE labels. One alternative is to reformat only the lines that are too long and leave the header. But the header restates the test names, and a shorter one is easier to keep true as scenarios change. The other alternative, reshaping the tests themselves, would be scope creep for a cleanup.

Related test files are being reshaped at the same time. The editor controller's factory check is moving into the in-window end-to-end test. The meter-tick case no longer asserts the no-unit warnings. A gauge factory is being wrapped. Two of those files' own headers are updated to match, so this file's cleanup fits with them. Nothing in the player or the test support code needs to change for this file.

For verification, the suite should build and pass exactly as before, with the same assertions, including the ThreadSanitizer runs the header refers to. The risky spots are the inlined vector literal, which has to compile with its extra parentheses and compare equal, and the inlined endCapture, which must still capture only the single "looped: 1." line. Rerunning the file-choice test should still find both 1.m4a and 80.m4a within the cap.